When a whole level is rendered to one picture, the level's corner (cell (0, 0)) can sit inside the picture. Layer offsets and, on infinite maps, rounding to whole chunks add margins. Callers cannot learn these margins, so they cannot map picture pixels back to cells. Expose the left and top margins.

Right now renderToImage works out the level's width and height itself. It also works out left, right, top and bottom margins: from layer offsets, with object and image layers on infinite maps moved by originX/originY, and then from chunkPad rounding the infinite box out to 16-cell chunks. Those margins are then thrown away. A caller that wants to place something at a cell, or find where the corner landed, has to redo all of this, and would probably get the chunk padding wrong.

I will move the sizing into a detail helper that returns a PictureFrame. renderToImage and a new getPictureOrigin(int*, int*) can both use it, so the two cannot drift apart. Keeping a cached value from the last render instead would go stale and would need a render first. Either pointer may be null. The margins are ceil'd doubles, so casting them to int is exact.

The infinite-map test should check the corner of the 259×257 picture. Cell (-4, -2) lies 12 and 14 cells in, so the origin should be (96, 112).